The libcurl client source does not match the formatting style the rest of the project follows. The libcurl header is mixed in with the standard library includes instead of standing in its own group after the file's own header. The `switch` in `TextoDoCodigo` puts each `case` label and its `return` on one line, which makes several lines overly long. I want the file brought into line with the house style so formatting checks stop flagging it and future edits don't carry unrelated whitespace churn. Behaviour and every user-facing error message must stay exactly the same.

Right now the file includes its own header first. It then lists `<chrono>`, `<cstdio>`, `<curl/curl.h>` and `<mutex>` as a single alphabetical block. The test code that goes with this work groups third-party angle-bracket headers such as gmock and gtest in their own block ahead of the standard library ones. So the convention seems to be that external library headers get a separate group. The libcurl include belongs in that position, between the own header and the std block. Include order has no effect on compilation here, because each of those headers stands alone.

`TextoDoCodigo` maps `CURLcode` values to Portuguese messages, with each `case` and its `return` on one line. The access-denied message in particular pushes the line well past a reasonable width. The configured formatter probably disallows short case labels on a single line. So the natural fix is to put every `return` on its own indented line under its label. I'm not going to relax the formatter configuration to fit this file. The other sources presumably already follow the stricter rules, and bending the config for one file would be the wrong way round.

The risk in a pure reflow is a change in meaning, so a few details need care. The fall-through groups must keep their members exactly: `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` share one message, the three SSL-related codes share another, and `CURLE_UNSUPPORTED_PROTOCOL` shares one with `CURLE_URL_MALFORMAT`. The `default` must still return "Falha na transferência". Every string literal has to stay byte-identical, accented characters included. Callers, and probably tests, compare these texts, and the encoding of the source must not change.

Nothing else needs to change for this file. Other sources may need the same treatment if the formatter flags them, but each one is worth checking on its own. For verification, running the formatter in check mode over this file should report no differences. The existing transfer tests, including the new HTTP download ones, should pass unchanged, since no logic is touched. A test that triggers, say, an unreachable host and asserts the exact message text would pin down that the mapping survived the reformat.